The editor's two call-out closers, closeStateMenu and closePresetMenu, each open with the same hand-copied block. It checks the message manager, checks whether the call is on the message thread, and otherwise posts itself back there unless the window is closing. Keeping two copies in sync is error-prone, and any further closer would need a third. I want that thread-handling rule written once and shared by both closers. The observable behaviour on and off the message thread must stay exactly as it is now.

Today both closers do the same thing before their real work. They fetch the MessageManager without creating one and return if there is none. If they are off the message thread, they return at once when `closing` is set. Otherwise they callAsync a lambda holding a SafePointer to the editor, which calls the same closer again if the editor still exists, and then return. The only difference between the two blocks is which member function the lambda calls back into.

Because only the target differs, I'll move the logic into one editor method that takes a pointer-to-member for the closer. It returns true when the caller should proceed, which is when we are on the message thread. In every other case it returns false: no manager, off-thread while closing, or off-thread after posting. Each closer then reduces to one guard line. A plain lambda parameter would also work, but the member pointer fits the existing self-reposting pattern. It also keeps the posted lambda down to a SafePointer and a plain pointer value, with no std::function needed. Inside the posted lambda I resolve the editor with safe.getComponent() and call through the pointer only if it is non-null, so the behaviour when the editor is destroyed before the async call runs stays the same. The `closing` check stays off-thread only, as before, so an on-thread call while closing still runs the close body.

The header needs a declaration for the helper, with a comment saying the closers may be entered on any thread. A test should cover three cases: calling each closer off the message thread while not closing ends up dismissing the call-out once on the message thread; calling it off-thread while closing posts nothing; and calling it on the message thread closes synchronously.